When a warning the user put off comes due again as a reminder, it pops up even when the main page's do-not-disturb settings would have kept the original warning quiet. Reminders should follow the same do-not-disturb rule as new warnings. If the page cannot answer, the reminder should still show, so that no warning is lost.

Right now Browser::runScript and Browser::evaluate throw away whatever evaluateJavaScript returns, so the view cannot ask the page anything. The do-not-disturb rule lives in the page's script, and it already decides whether a new emergency pops up. For a reminder to follow that rule, C++ has to call into the page and read back a boolean. I will make both functions return the QVariant result. runScript still runs the due notices first, and evaluate still restarts the idle-collect timer. Then the warning windows get a reminder rule that asks the page through a script built from the warning id. I would rather ask the page than copy the rule into C++, because two copies would drift apart.

If the page is not loaded yet, or it lacks the function, the answer will not be a Bool. In that case the reminder goes through. A page test should check that the page's answer for a warning's id matches whether that warning popped up. I also want to count the idle garbage collections and expose the count read-only, so tests can see the collection timer fire.